When the head office receives, it takes each site's package in turn: unpack, then merge, then the next package. Merging a package and unpacking the following one could overlap, and a receive with many packages would finish sooner if they did. The run log must not change because of this. Each package's unpacking lines must still come right after its "Käsitellään" line. A package that cannot be unpacked must still fail in its own turn with ERROR01. Nothing unpacked early may be left behind, including anything left over by a receive that died.

Today `MasterReceive` walks `packages` and calls `ProcessClientPackage` for each one. That function logs "Käsitellään : " plus the name and then calls `UnpackSitePackage` on the copy in Tmp. `UnpackSitePackage` runs through `WithArchive` on the core's single `ZipArchiver` and extracts the four "*.Nx1" tables straight into `INetAliasDir`. `WithArchive` also logs the two "(Zip-rikki)" lines when something fails. So the archive work and its logging are tied together, and both are bound to the one shared archiver. That is why nothing can be unpacked while the previous package is being merged.

My plan is to let `ProcessClientPackage` know which package comes next, or "" for the last one. A second thread, with its own archiver, then unpacks that next package into a side folder under `INetAliasDir` while the current one merges. To make that possible I split `WithArchive` in two. `ArchiveWork` does the work on any archiver and only returns the error text. `LogArchiveFailure` writes the two lines. `ExtractExchangeTables` takes the directory and password as parameters, so the thread and `UnpackSitePackage` share it. I could let the thread call `WithArchive` directly, but then its log lines would interleave with the merge's. Instead the thread keeps its result, and `UnpackClientPackage` replays it when the package's turn comes. The log then reads exactly as it does today, and a damaged next package fails in its turn with "Tiedoston purku ei onnistu (Zip-rikki)!", the "Virhe" line and "Paketin purku ei onnistunut!".

The edge cases come next. A receive that dies can leave the side folder behind, so I call `StopUnpackAhead` before the loop as well as after it. The unique_ptr's deleter waits for the thread, so an early `break` cannot leave a thread running. I also need to check `CurrentUmask`. It sets the umask to 0 and back, and a file the ahead thread creates in that window would be made writable by everyone. I change it to read the mask from /proc/self/status, and keep the umask round trip only as a fallback behind a mutex. Other callers of the core archiver and of the umask probably deserve a second look for thread use.

The new test has to hold the observable behaviour in place. It first creates the ahead folder containing a stray ZNetKo.Nx1, standing in for a receive that died. It then runs two days. On the first, both packages are whole. On the second, the second site's package is overwritten with junk. Every package's "Käsitellään" line must be followed by "Puretaan siirtotiedosto..." and four lines that start with "ZNet" and contain ".Nx1 (". The damaged package must instead be followed by the failure line, one more line and "Paketin purku ei onnistunut!". The result logs must show Ok for the good packages and ERROR01 for the damaged one, on top of the previous day's lines. After each receive, the ahead folder must be gone.

The helper that finds a line and takes the n lines after it uses `std::find`, so the test file needs `<algorithm>`. If the line is missing, or fewer than n lines follow it, the helper returns an empty list, so a log that is too short fails cleanly rather than reading past the end.